Today the only way to run a command on several handhelds at once is `--all`, which takes every attached handheld. Users who want a chosen subset have to run the tool once per handheld with `-p`, and they lose the combined summary and the parallel runs. We want a `--pins=PIN,...` option that runs the command on exactly the listed handhelds, in the order given, the same way `--all` does. A listed handheld that is missing fails on its own line, and with `--wait` each run waits for its own handheld. Error messages should name the option the user actually gave.

`runFleet` assumes it was entered through `--all`. Every refusal message hard-codes "--all": the command that does not connect, the stray `-p`, and several handhelds writing same-named files. It calls `waitIfAsked` and then takes the pin set from `attachedPins()`. Each forked child gets `wait` forced to false, because the parent has already done the waiting. The children start in enum order. For a named list none of this fits. The pins come from the user, the order should be theirs, and a named handheld that is not attached should not be dropped silently.

When `longOptions->pins` is non-empty, I use that list as given and skip both the wait and the attached-pin lookup in the parent. Each child then connects to its own PIN. If the PIN is absent, that child fails with its own status, and the summary counts it as failed. For the same reason the child keeps `wait` only in the listed case, so that with `--wait` each child waits for its own handheld. Waiting in the parent would not work here, because the parent has no single handheld to wait for. The empty-pins check can stay unchanged. The list parser refuses an empty list, so it only fires for `--all`.

The messages use `perHandheldOption`, which returns "--all" or "--pins". The `-p` refusal gets its own wording for `--pins` ("--pins names the handhelds"). The fleet password prompt and main's `--jobs` message need the same treatment, and main should dispatch on `runsPerHandheld`. Tests should cover mixed attached and missing pins, with the missing one counted as failed in the summary. They should also check that JSON output keeps the listed order under `--jobs=1` and that each refusal names `--pins`. The parser should reject duplicates, zero, empty items and out-of-range values.